The name checks (EDA names with and without a limit or kind, file names, path names and ASCII text) are tested only through the C-string free functions and the CTarvil members. The view-based checking engine underneath them has no test of its own. Nothing shows that it gives the same verdict, error and cursor on every table row, or that it reads a view to its length instead of stopping at a zero byte or running past the end. I want the existing tables to cover the engine, plus a few cases on view boundaries, so the engine can be relied on directly.

Each table-driven test currently runs a row through the free function and the member, then builds a Verdict from `valid`, `GetCurrentError()` and `GetCursorPosition()` and compares it with the expected row. The engine returns its own result type with `ok`, `error` and `cursor` fields. It sits in the detail namespace of an internal header, and the test file does not include that header yet. So none of these tests reaches the engine directly, and a drift between it and the wrappers would show up only if a wrapper happened to expose it.

I'll add a small helper, `Of`, that turns the engine's result into the same Verdict (`ok` becomes 1 or 0, and error and cursor pass through). Every table can then assert on the engine with one extra line against the row's expected verdict. I prefer this to a separate engine table because a second table would duplicate the expectations and could fall out of step with the wrapper rows. Reusing `row.verdict` makes agreement a property of every row. The compare tests are being extended the same way for the natural-compare engine, and the fuzzer is too, so this follows the same pattern.

The overloads need the right arguments. The default rule takes only the name. The limit version takes `row.limit`. The kinds test passes the kind and `row.allowSpecial == 1`, because the engine probably takes a bool where the member takes an int. File names, paths and ASCII each take the row's text. The `std::string` fields should convert to views implicitly. I also need `using namespace tarvil::detail` in the anonymous namespace.

The cases that matter most are the ones C strings cannot express, so they go in the null-name test, next to the existing check that reports an invalid character at cursor 3:
- "ab\0)" as a view must come out invalid-character at cursor 3, showing that a zero byte inside the view does not end the text early.
- A file name "a\0b" must come out invalid-character at cursor 2.
- Cutting "AB)" to two bytes must give Ok(2), so the byte after the view is never looked at.
- Cutting the path "C:\\x*" to four bytes must give Ok(4) for the same reason.
- An empty default view must give the same empty verdict as an empty C string.

These need `std::string_view_literals` so the embedded zero bytes survive.

I'll check that the header's namespace and function names match what I call. I'll also confirm that the engine's error field has the same `eCTarvilErr` type, so the Verdict aggregate initialises without a narrowing complaint.

What the tests should pin down: the engine agrees with the wrappers on every existing row, for all kinds and limits. The engine's extent is the view's length, with zero bytes inside it read as ordinary bytes and nothing read beyond it. An empty view behaves like an empty name.